A symbol library built from bytes is never freed. Its classes and the clips it builds need the library to work, but the library also seems to keep itself alive through them. Once the library, its classes, its clips and its loader are all released, the library should be freed. While any of them is still in use, it must stay alive and working.

Exported classes and the timelines of built clips build from their SymbolLibrary, so they have to hold it strongly. That part is right: after the caller drops its own handle, a kept class must still construct a GameView. The leak probably comes from the other direction. The library seems to keep strong references to the classes it hands out, and maybe to clip state, which closes a cycle. So dropping every outside handle frees nothing.

I would not make the classes or timelines hold the library weakly. Then a class that outlives the caller's handle could no longer build. It is better for the library's side of each link to become non-owning, for example a weak cache of classes that it hands back out. That keeps exportedClasses returning the same class object for as long as someone holds it. I also want to check what the loader or the event loop keeps, because it could be another hidden owner.

The test should reset the Loop, then build the root, construct a clip and call gotoAndStop so a timeline exists. After the library handle is reset, it should check three things: the library is still alive, a class still constructs, and class identity is stable. Once the scope ends, the weak pointer must be expired.